The call recorder cannot see new-game setup, save writes, line-segment draws, or screen presents. Tests therefore have to compare whole presented frames to check things like the screenshot flash, and that breaks when the title moves every frame. Tests should be able to check these calls directly in the call log.

Right now the recorder's X-macro lists the hashed gameplay calls and, separately, the drawing calls that are logged only while RecordDrawing is on. NewGameInit, WriteSaveData, DrawLineSegment and PresentScreen are in neither list. The failed-writes test compares two presented frames to decide whether the flash happened. The title moves between frames, so the pixels differ whether or not a flash was drawn. I'd rather assert on the draw log. I'll add NewGameInit and WriteSaveData as unhashed calls, and DrawLineSegment and PresentScreen as drawing calls, so they only show up while drawing is recorded.

PresentScreen is a problem because the frame-saving module already wraps it, and the linker allows only one wrap per symbol. So the recorder needs a way for another module to log a call it wraps. That entry point has to follow the same drawing-only rule as the others. The two argument-less calls get plain wrappers in the recorder. The test should clear the log, record drawing across the screenshot frame, and then look for a SetBlendMode(1, 100) followed immediately by a full-screen DrawRect, expecting that pair only when the folder is writable.